When a layout has no printer chosen, the print tool only says "プリンター設定なし". It does not tell the user how to fix it or where the job goes instead. When many labels or slips are printed in one go, that same message, and also "printer not found" and print failures, pops up once for every job. A failed job also cannot be detected by the caller. The message should explain how to choose a printer for that layout and name the actual destination. Repeated messages should show only once per batch, and callers should be able to learn whether a job really finished and why it failed.

Right now `_DocEnd` is void. While printing, it calls `endDocument` on the surface and shows a generic "印刷できませんでした" if that fails. In preview it presents the page. Either way it resets the surface. Nothing gets back to the caller, so code that prints a batch of labels cannot stop or report the failure. `_PrinterLoad` calls `ShowInfo` directly for three cases: no registry value, printer not in the list, and a block size mismatch. Because it runs once per job, a run of fifty labels under an unset layout produces fifty identical dialogs. The no-printer text is also unhelpful. It names neither the layout nor the place output actually goes.

I'll make `_DocEnd` return bool and keep the reason in a `jobError_` member that `lastJobError()` exposes. With no surface, it fails with "印刷が始まっていません". In preview it presents the page and succeeds. When printing, I move the surface into a local first, so it is dropped whatever happens and the next job opens a fresh one. Then I take `errorText()` from the surface and fall back to a generic sentence if that is empty. The paged surface side is changing so that a painter that fails to begin, or a failed end, becomes a false return. That is probably where `errorText` gets filled, and I should check it is declared on the `PrintSurface` interface.

For deduplication I route every print-tool message through one `tell(error, text)` call. An RAII `PrintRun` increments `runDepth_` and clears `told_` only when the outermost run opens. While any run is open, a text already in `told_` is skipped. Outside a run, every message still shows, so single jobs behave as before. I chose a scoped object over a flag that callers must reset, because nested runs are common: a list print may call label printing. With the scoped object, the outermost run decides and an early return can't leave it stuck. Keying on the full text means two different missing layouts in one run each still get their own message.

The new no-printer text is built by `noPrinterChosenText(layoutName, destination)`. It names the layout, points to the printer settings screen, offers `pdfPrinterName()` as an alternative, and says where this job goes. The destination comes from `jobDestinationText(selected_)`, which needs a shared `goesToPdf` check in the surface file so the message and `defaultSurface` agree. The old condition had a separate "no printers at all" test, but an empty list can't contain the name, so that test was redundant. Callers that print batches still need to open a `PrintRun` and check `_DocEnd`'s result; that work lives elsewhere.

Tests should expect the full composed text rather than the bare old string. They should also check the text starts with the heading and the quoted layout name. Ideally a test also checks that two jobs inside one run show one message, and that a failing surface makes `_DocEnd` return false with a non-empty `lastJobError()`.